Private windows cannot be told apart from ordinary ones in the tab bar. Their window title already carries a "(Privat)" marker, but the tab text shows only the bare page title or address. Tabs for private windows should carry the same marker, so a user can see at a glance which tabs are private before switching to one.

Today FrameTabs builds tab text in two places. In addWindow it uses TabBar::caption of the title when the page has already arrived, and otherwise the raw startingAddress. In onTabClicked it uses the title, or failing that the locationUrl. Neither place knows whether the window is private, so the tab never shows the marker that the window title does. Rather than rebuilding that rule here, I want both places to ask the window itself to decorate the text through a window->caption(text) helper on BrowserWindow. That helper probably adds " (Privat)" for private windows and leaves other text unchanged. That keeps the title bar and the tab consistent. It also means the early path in addWindow now passes the starting address through TabBar::caption as well, which it skipped before.

updateTab, which handles pageChanged, probably needs the same treatment. That function is not part of this change, so I still need to check it. A test should load a page in a Ctrl+Shift+N window and check that the tab text reads "Geheim (Privat)", matching windowTitle.